When the settings command cannot open or read the log, it prints only "cannot read the log" followed by a bare negative number. Users cannot tell a missing file from a permission problem or a path that is not a regular file. The message should name the actual cause, as a person would read it.

Today Run passes the log path to ReadSettingsBlocks, closes the reader, and, when `opened` is negative, prints the program name, the path and the raw code. I want to print a readable cause instead. OpenFailureCause(opened) looks like the right formatter to reuse. For system-level failures it probably relies on errno, so errno has to still hold the value from the failed open when the formatter runs. But reader.Close() runs in between, and closing or removing a temporary can overwrite errno. So I capture errno straight after ReadSettingsBlocks returns and restore it just before formatting. Saving it is also simpler than moving Close into both branches. This needs <cerrno>.

Some codes are the reader's own, such as kLogNotRegularFile for a FIFO, a device or a folder. There errno may not matter, and the formatter should rely on the code itself. The exit status stays kExitFailure. A test should run the command against a missing path, an unreadable file and a folder, and check that stderr names each cause.